In the main list dialog, the name column is given too little room, so item names are cut off early. The reserved width should fit the check/tick picture next to the name plus a readable run of letters as the list's font actually draws them.

In FitNumberColumns the number columns are sized first from their needed width and kColumnWidths. Then nameRoom is worked out as the style's PM_IndicatorWidth plus averageCharWidth times kReadableNameLetters plus one kCellMargins. That guess is too small in two ways. The picture beside the name is drawn at the view's icon size, which can be wider than the indicator metric. averageCharWidth also tends to come out narrower than real lowercase letters in many faces. So the name gets squeezed.

I'll take the picture width from list_->iconSize() when it is valid, and fall back to PM_SmallIconSize otherwise. For the letters I'll measure a string of kReadableNameLetters 'n' characters with horizontalAdvance, since that reflects the font's real glyphs. I'll also add a margin between picture and text on top of the cell margin. shortColumn still uses averageCharWidth, and I'll leave it alone. A test should check that nameRoom is at least the icon width plus the measured text width for a set font.